When `quen inspect` is given a 64-bit WAV recording (one whose header begins "RF64" rather than "RIFF" or "RIFX"), it should recognise the file as a WAV recording and tell the user to use `quen check`, just as it already does for ordinary and big-endian WAV files. Large recordings are often written in this 64-bit form. A misleading error on them sends users the wrong way, so the redirect to `quen check` must cover this form too.

The test on the two commands naming each other already covers a plain WAV and a big-endian one. For the big-endian case it builds a recording with pcmWav and overwrites the first four bytes with "RIFX". Inspecting "big.wav" is then expected to say "a WAV recording, not a data file: use quen check". Nothing checks the 64-bit "RF64" form, so I can't be sure inspect's file-kind detection treats it as WAV. The code that sniffs the magic probably compares against "RIFF" and "RIFX" only. I still need to check that and add "RF64" next to them. It should be a change to the existing magic check, not a separate path just for RF64.

For the test, I'll loop over the two alternative magics instead of copying the big-endian block. Each file is named after its form, "RIFX.wav" and "RF64.wav", so the expected messages show which form is involved. I rename the old "big.wav" case to match. Stamping only the magic onto an otherwise RIFF-shaped body is enough here. Inspect only has to classify by the leading bytes and refuse, not parse a ds64 chunk. So the test should pin down that exact refusal text and exit status 1 for both forms. Whether `quen check` can actually decode a real RF64 file is a separate question this test does not answer.